The offset lookup tool needs to move to the reworked shared reading and mapping code. Module reading now gives back the module along with a context it owns. Damaged-debug-info reporting now works from the recorded error, so the profile tool can use it without a whole mapper. The tool must behave exactly as before.

Today main declares an LLVMContext, passes it into locmap::readModule and keeps the returned unique_ptr<Module>. mapOffset calls reportDamagedDebugInfo with the whole OffsetMapper. The shared readModule now takes only the path and program name. It returns a struct holding its own context and the module, declared context first so the module is destroyed before its context. Because the parse may be retried in a fresh context, the caller cannot supply one. I keep that struct alive for the whole of main and bind a reference to its module member. That way the existing null check and the later uses stay as they are.

reportDamagedDebugInfo now takes the recorded debug-info error, so I pass the mapper's debugInfoError() instead of the mapper. The call stays after nodeAt, because the error is probably only recorded once the DWARF has been walked. The behaviour to check is that the tool still exits 1 on IR that won't parse, still exits 1 on damaged debug info, and still prints the node for a good offset.